When a node inside a map item fails, the failure only carries a flat text note such as "in node 0 'parse' of item 7 ('a.csv') of node 2 'per file'". Code that handles the error cannot find out programmatically which items, indices or key values it happened in. The key's actual value, rather than just its str(), should travel with each failure so callers can act on it. Separately, callers need a Python list of the positions at which a set of per-item flags is set.

Today map_item_key calls the map's key on the item and immediately turns the result into str(), returning only that text. enclose_in_map_item hands that text pointer to NodeFailure::enclose_in_item, which appends pre-formatted words to a within_ string. So the key object is thrown away the moment it is stringified, and a failure's nesting exists only as prose. To expose a structured record of where a failure happened (NodeFailure now keeps a vector of EnclosingItem and builds the note on demand), the key's value has to survive alongside its text. I'll have map_item_key return both as a small struct, MapItemKey, and pass a pointer to that struct into enclose_in_map_item, instead of adding a second output parameter. The text stays exactly as before for the note. When the key raises an Exception, the value is null and the text is the angle-bracketed "<key failed: ...>". KeyboardInterrupt and SystemExit are still thrown. A map without a key passes null, and enclose_in_map_item then hands an empty PyObjectRef through.

I also need indices_of_set, which turns a span of byte flags into a Python list of the set indices, in order, under the interpreter lock. Callers of map_item_key and enclose_in_map_item elsewhere probably need updating to the struct. Tests should pin down four things: a failure's record carries the original key object, not its string; a failing key yields None while the note keeps the failure text; nested maps list items outermost first; and indices_of_set returns the right indices for empty, all-clear and mixed flags.